The control-flow tests for the simulator have grown repetitive. Several tests check the same behaviour twice. Examples: the first fetch tick, a run ended by the between-ticks callback, and Program ending manual mode each have a standalone test that overlaps a larger one. Memory loading is written out by hand in several slightly different ways. The fixture also compiles the microprogram through the compiler's free function rather than through the simulator itself. I want a leaner suite where each behaviour is pinned once and in the right place, with no loss of coverage. A failure should point at one test, not three.

Right now the fixture's SetUp compiles the microprogram by calling the free KompilujMikroprogram with the instruction list, architecture, code mask and microprogram memory, and collects the messages into a local vector. Programs reach memory in three ways. Petla loops over a C array. DodajIStop makes five WstawKomorke calls and writes its two data words with flags "000". RozkazZPolowyKonczyTenRozkaz writes cells inline and then calls Reset. WarunekWybieraNastepnika builds its condition table from a local struct P.

The real problem is overlap. PierwszyTaktPobieraSpodAdresuA checks the first tick's text, the row, and the fact that the fetch reads at A and not at L. RozkazDodTrwaTrzyTakty already walks those same ticks. WywolanieZwrotneKonczyBieg runs the loop until a counter stops it, which is exactly the first half of PorcjeDajaTenSamStanCoCalyBieg. ProgramKonczyTrybReczny shows that an abandoned Program run's destructor returns the mode to 0, and ProgramKonczySieNaStp already builds the state it needs. Some asserts are also duplicated: NastepnyWiersz(1) equal to 8, NastepnyWiersz(12) equal to -1, AK equal to 12 after stp, and a second empty manual tick. When one of these behaviours breaks, several tests fail together.

My plan is to fold each standalone check into the test that already sets up its state. RozkazDodTrwaTrzyTakty will set L to 3 before the second instruction, to prove the fetch reads at A. It will also set TrybPracy to 1 and expect it to stay 1, which is a sharper form of "Rozkaz leaves the run mode alone" than the old check against 0. It will record BiezacyWiersz at each tick and expect 1, 8, -1. That sequence covers the NastepnyWiersz(1) assert I drop and the final row of -1. The first Rozkaz uses Porcja(100) instead of DoKonca with a trivial callback.

ProgramKonczySieNaStp, after its final Reset, will set manual mode and open a Program run in a scope. There it checks that the mode becomes 2 and that Porcja(7) gives 7 ticks. It then lets the destructor end the run and expects the mode to be 0. PorcjeDajaTenSamStanCoCalyBieg keeps the whole-run result and asserts 10007 ticks, Zakonczone, mode 0 and no stop request. It also tightens the loose "more than 3000 instructions" to equality with the whole run's instruction count for every slice size.

For loading, I'll add one helper that takes address, code and argument triples, writes each with flags "110", and resets. DodajIStop's data words therefore change from "000" to "110". The flags probably only affect how memory is displayed, but before relying on that I need to check that the AK values 5 and 12 don't depend on them. The condition table becomes a tuple array with structured bindings.

Compiling goes through the simulator's own KompilujMikroprogram, with a check that KomunikatyMikroprogramu is empty, and SetUp goes away. That only works if the simulator holds a compiled microprogram from construction. I still need to confirm that. WarunekWybieraNastepnika and the recompilation test keep calling Kompiluj explicitly after they edit microprograms. No production behaviour changes, so success means the suite passes with the same assertions, now concentrated in fewer tests.